Leftover cleanup has two gaps. A temporary archive is only picked up if it is hidden, but a run hides it only after making it, so one left by a run interrupted earlier stays forever. A dump is also deleted once the archive matches only its size and CRC-32. Such a file should be kept unless the archive holds exactly the same bytes.

Today `backupFiles` keeps an entry only when `entry.hidden == (name->kind == Kind::temporary)`. That means a temporary archive must be hidden and everything else must not be. A run that stops between creating the temporary archive and hiding it leaves a visible one that `removeLeftovers` never sees. I want temporaries to count whether hidden or not, while hidden archives and dumps still count as none. In `removeLeftovers`, a dump beside its archive is digested with `digestFile`, and then `archiveHoldsIntact` compares the entry against that size and CRC-32. Two different files can share both, and deleting the dump cannot be undone, so the check should be on bytes.

The neighbouring code suggests digesting the dump and then comparing it separately, but I'd rather have a single check in the archive-check code. It takes the file name and compares each inflated chunk with the file's bytes as it goes, still requiring a deflated last entry with the recorded size and CRC-32. Once that exists, this file no longer calls `digestFile`, so its include goes. A dump that cannot be read, or that ends early, must fail the check and stay on disk. Tests should cover three things. A forged file with the same CRC-32 and different bytes must be rejected. An unhidden temporary archive must be deleted. A hidden dump must be left alone.